Redrawing a page is slower than it should be. Each redraw has Ghostscript write the page into a temporary file that already exists, and overwriting it makes the file system write it back to disk immediately. That flush can cost more than loading the whole page. Redraws should write to a fresh temporary location instead, and nothing should be left behind afterwards, including when the redraw is aborted.

Today Redraw calls GetTempFile, which hands back the path of a file it has already created (the name starts with KMW). A TempFileGuard inside a std::optional then deletes that file however the redraw ends, Abort included. Ghostscript writes the BMP over that existing file. Replacing an existing file, even an empty one, makes the file system push the new contents to disk right away, and that costs more than loading the page itself. So the output needs to go to a file that does not exist yet. Asking for a random name and hoping nothing takes it before Ghostscript writes would be fragile. I will instead create a private QTemporaryDir under QDir::tempPath() with the KMWXXXXXX template and have Ghostscript write "page.bmp" inside it. QTemporaryDir removes the directory recursively when it is destroyed, so keeping it in a std::optional keeps the same cleanup on every exit path.

If QDir::tempPath() is empty, or the directory fails to create (isValid is false), I throw NoTemporaryFile as before. The temp_file.h include goes, replaced by QTemporaryDir. The test helper LeftoverTempFiles currently lists only files matching KMW*, so it also has to list directories (without . and ..). Otherwise a leaked KMW directory after a redraw or an abort would go unnoticed. Tests should confirm that nothing matching KMW* is left in the temporary directory after a redraw or an abort.